Knowledge of which archive types can be written, tested or extracted, and by which extractor, is duplicated across hand-kept switch lists in the type enumeration and the extractor classes. These lists drift out of step with the format handlers. One set of format rows should be the single source of truth for these facts, so that adding or changing a format cannot leave them disagreeing.

Today arc_type holds IsWritableType and IsTestableType as literal switches. Each extractor class has its own AcceptsType with a hard-coded family check, and NewExtractorFor picks an extractor through yet another switch. The registry already lists the handlers, and it is growing per-type roles that name an extractor class and a writer class. It can answer these questions itself through ExtractorClassFor, ExtractorReadsType and WriterClassFor, gated on the row's read and write caps. So I am dropping the writable and testable sets from arc_type. They would only duplicate the rows, and a test pinning them to a literal list would keep the duplication alive.

What arc_type still honestly owns is the enumeration's shape. The engine-only types start at at7z, so IsEngineOnlyType becomes a range check against inRange. The test should stop asserting the writable and testable sets. For every value from 0 to 255, it should assert that IsArchiveType is unchanged and that IsEngineOnlyType holds exactly for defined values at or after at7z. Values beyond kArcTypeCount must give false. The capability facts belong in registry tests, which still need a look.